Several checks in the NumerologyReadingTest suite look up a group box or link label by object name and then read its title or text directly. If a name is misspelled or a control is renamed, the lookup returns null and the test run crashes instead of failing with a useful message. Those lookups should go through the same checked control lookup the suite already uses elsewhere, so a missing control shows up as an ordinary named test failure. The sibling reading and main-window tests need the same cleanup so the whole suite behaves consistently.

In the numerology input test, the titles of `fraName` and `fraBirthDay` are read through `input->findChild<QGroupBox*>(...)->title()`. The `Label6`, `Label2` and `Label7` link labels are read the same way, through `findChild<app::LinkLabel*>(...)->text()`. Each call dereferences whatever `findChild` returns. If the control is absent, that is a null pointer dereference inside a `QCOMPARE`, which takes down the test process rather than reporting a failure. The same file already calls `Control<QLabel>(*report, "Label1")` for the same kind of access, so the suite has a helper for this. I expect it checks that the child exists and fails the test with the name when it does not, though I want to confirm its behaviour before relying on that. The problem is simply that these call sites never adopted it.

The fix is to route each dereferenced lookup through `Control<T>(parent, "name")`, keeping the type parameter as `QGroupBox` or `app::LinkLabel`. The `findChild` calls wrapped directly in `QVERIFY`, such as the `Label61` checks, only test for existence and never dereference. They already fail cleanly and can stay as they are. I could scatter `QVERIFY(ptr)` before every dereference instead, but that doubles the lines and repeats what the helper is for. Using it everywhere keeps the style uniform.

The same pattern turns up in the astrology, rune and start/main-window tests. There, `QGroupBox` titles, `QAction` triggers and `QLabel` click targets are reached through raw `findChild`, and I'll convert those too. In the main-window test, the button branch checks for a null result before clicking, but the action branch dereferences unchecked. Only that action branch needs the helper. The tarot test reaches the MDI area via `findChild<QMdiArea*>()`, which also dereferences unchecked, and `suite.Area()` reads more cleanly there. No assertions change in any of this, so the compared values stay the same and all existing tests should pass as before. The only difference is a clearer failure when a control is missing.